The test support code lists the library's exports by hand in two places. One is the struct of function pointers. The other is the long chain of symbol lookups in LibraryUnderTest::load. The header that declares the functions is a third list, and none of the three is checked against the others. An export added to or renamed in the library can be missed by the tests without anything failing. On 32-bit Windows, the decorated __stdcall names also carry a stack-byte count, and nothing checks that count against the declarations. I want the tests to take their exports from one list and to fail at compile time when that list and the declarations disagree.

Today load() resolves twelve names through a hand-written chain joined by &&. Each entry pairs a member of api_ with a "dllFunc_" string. The TavrinApi struct spells out the same twelve members with decltype of each declaration. Nothing ties these two lists to each other or to the library's export list. A typo in a string, or a function that was never added, shows up only at run time, if at all. The 32-bit decorated symbols carry a stack-byte count that the module-definition file and the import library depend on, and that count is unchecked.

I'll drive everything from a single X-macro header, tavrin/tavrin_exports.h. Each entry is TAVRIN_FUNCTION(name, bytes, result, parameters). In load() the macro expands to ok = ok && resolve(api_.name, "dllFunc_" #name), which keeps the short-circuit: once a lookup fails, the rest are skipped and unload() runs. In the struct it expands to decltype(&dllFunc_##name) name = nullptr. That keeps the member naming rule, with the export name losing its "dllFunc_" prefix, so existing uses like api.OpenDev still work. I prefer including the list to keeping a separate table of strings in the tests, because the library's own export files can then share it.

For the byte counts, I'll add a constexpr stackBytes that takes a TAVRIN_API function pointer. It folds over the parameter types and rounds each sizeof up to a whole 4-byte slot, so a 64-bit integer counts as 8. An anonymous-namespace static_assert per entry compares it with the listed bytes. This only applies under _WIN32 without _WIN64, since elsewhere the count names nothing. The check happens at compile time, so no runtime test is needed. A test that the library loads still covers resolution of every listed name.